MatchStd behaves exactly like MatchEX today: the text start counts as a line head and anchors work. The standard match mode should not honour anchors, so a "^" or "$" the pattern compiled as an anchor must match nowhere. Callers need the two modes to differ.

Right now MatchStd is an inline forward to SearchFrom(t, 0, true, ...), the same call MatchEX makes. Its comment even promises a line head at the start. So the standard mode honours "^" and "$" like the extended one, and the two entry points are indistinguishable. The automaton search now takes an ignoreAnchors flag, under which anchors match nowhere. MatchStd should use that instead of SearchFrom. So I am moving it out of line, declaring it here and defining it in the source file, where it can reach the DFA search with the flag set. I am keeping the line-head question out of its comment, since with anchors off it no longer matters.

I still need to check how SearchFrom gets the automaton and the line-separator setting, so that MatchStd passes the same lfLineEnd choice. Tests should pin down several cases. "^a" and "a$" find nothing through MatchStd but match through MatchEX. Plain patterns still return the leftmost-longest match with 0-based offsets and an exclusive end.